The command-line tools accept an output path that names their own input. `report` (and `print --pdf`) can then overwrite the logger or report file being read and destroy it. This should be refused with a clear error and a usage-error status, including when the same file is reached through a different path.

Today `runReport` turns both positional arguments into absolute paths with `Cli::argPath` and goes on to write the output. It never checks whether the output names the input. `runPrint` does the same with `--pdf` against the report it reads. A user who repeats a file name, or reaches the same file through "Temp/../Temp", loses the input. Comparing the strings is not enough, because links, `..` segments and letter case can all hide the same file. I'm adding a shared `Cli::sameFile` check and an `outputIsInput` error that returns 2. `export` and `chart` will use them as well. For `print`, the check runs only when `--pdf` is given, since printing to a printer writes no file.

When both files exist, `sameFile` compares canonical paths, which follow links. When the output does not exist yet, it falls back to cleaned absolute paths. The check must run before any output is opened, so the input bytes are never touched. A test should run `report` and `export` with the same path and with a `..` alias, and expect status 2, the "the output would replace the input" message, and the logger file unchanged.